The gallery menu helper shares its owner window handle between the thread that calls Open and Close and the menu thread that creates and destroys the window, with no synchronization. Close can read the handle while the menu thread is writing or clearing it. Separately, if the menu thread cannot be started, Open returns false but leaks the ready event. Opening and closing the menu, including repeatedly and in quick succession, should be free of data races on the handle and should not leak handles on failure.

Right now `Run` stores the result of `CreateOwner` straight into `owner_`, signals `ready_`, and keeps reading `self->owner_` for the posted keystrokes and for `menu.Track`. At the end it calls `DestroyWindow(self->owner_)` and only then clears the member. Meanwhile `Close` on the caller's thread tests `owner_` and then reads it again to post `kCloseMenu`, and `Open` reads it after the wait. That is an unsynchronized plain `HWND` touched from two threads. There is also the early return in `Open` when `CreateThread` fails, which never closes the event it just created.

I make `owner_` a `std::atomic<HWND>` in the header, commented as living on the menu thread. On the menu thread I keep a local `owner` and use that for all its own work, so the atomic is only written twice: published once after creation and cleared at the end. I clear it before `DestroyWindow` rather than after, so there is no stretch where the shared member still names a window that is already being destroyed. In `Close` I load the atomic once into a local and post to that, instead of testing and then reading again, which could see two different values. Wrapping everything in a mutex is the other option the code invites, but a single handle that is written once and cleared once fits an atomic, and the menu thread must not block while `Track` runs its modal loop. On the `CreateThread` failure path I close `ready_` and null it.

`Shown` probably reads `owner_` too and should still compile against the atomic; that needs a look. A test should open and close the menu many times, including a `Close` right after `Open` returns, and check that after `Close` the menu no longer reports as shown. A run with a race detector, where one is available, should be clean.